Sound currently goes through SDL_mixer, which plays one music track at a time and reports a track's end through a single global hook. To route that report back, the media player keeps a global owner and track number behind its own mutex. Effects are tied to a fixed mixer channel. I want music and effects mixed on a plain SDL audio device, without SDL_mixer, with the end of a track reported to whoever started it. Behaviour must stay the same: one effect at a time, the silent fallback driver, and the stream kept open across tracks.

Right now the output thread's `openMixer` calls a helper that initialises SDL audio and calls `Mix_OpenAudio` with `kSampleRate`, stereo and `kFramesPerMix`. It then calls `Mix_Init(MIX_INIT_MP3)` and allocates a single channel. If that fails, it forces the "dummy" driver through a hint and tries again. `closeMixer` halts the channel and the music, closes the mixer and quits. Effects and music reach the device only through SDL_mixer calls made in other files. The end of a track comes through the mixer's global hook, so the media player needs static `finishOwner` and `finishTrack` variables, and the mixer calls that hook with its own lock held.

I want to own the mix directly. I open the default device with `SDL_OpenAudioDevice`, asking for signed 16-bit system-order stereo at `kSampleRate` with `kFramesPerMix` samples, and give it a callback that receives `this`. I pass no obtained spec and allow no changes, so SDL converts whenever the hardware wants another format, and the callback can always assume interleaved `int16_t` frames. The state the callback reads goes into one `Mix` struct, which is changed only between `SDL_LockAudioDevice` and `SDL_UnlockAudioDevice`. That gives the public play, pause and stop calls for music and effects a clear rule: they may run on any thread and take effect from the next mix. The other route would be to push data with `SDL_QueueAudio` from the output thread. But then that thread would have to keep the queue fed on time, and pausing and cutting an effect would lag by however much was already queued. Filling each buffer inside the callback keeps the latency at one mix.

Each mix starts from silence. If the music is present and not paused, I read up to `frames` frames into a scratch buffer and copy what came back. I size that buffer in `openDevice` so the callback normally does not allocate, and it grows only if SDL asks for more. When the stream reports `atEnd`, I move `musicFinished` out and call it, so it fires once and only if the track was not stopped or replaced first. The track object itself stays referenced in the mix. `stopMusic` moves both the track and the callback into locals under the lock, so they are destroyed after unlocking and the audio thread never waits on that. The effect is added sample by sample with the sum clamped to 16-bit range. `effectPlayed` counts progress, and `effectPlaying_` drops when the samples are used up. The samples themselves are released only by the next `playEffect` or `stopEffect`, or by `closeDevice`, not on the audio thread.

I need to watch several edge cases. Every public call returns early while `open_` is false. `audible_` is set only from the first, real-device attempt, so the dummy driver still reports itself as silent. The device is unpaused only once it opens. `closeDevice` closes the device before resetting `mix_` to a fresh `Mix` and clearing `effectPlaying_`, so no callback can run while the state is being torn down. Paused music produces silence but keeps its position.

Other code has to move with this. The WAV player now loads and converts files itself through `SDL_LoadWAV` and `SDL_BuildAudioCVT` into the output's format, and it cuts an effect with `stopEffect`. The media player holds a music stream and passes its finish callback to `playMusic`, which lets the global finish state go. The build setup probably still links SDL_mixer, and that needs a look.

Tests should run on the dummy driver. They should check that `finished` is called exactly once at the end of a track, and never after `stopMusic` or after a replacing `playMusic`. A new effect must cut the old one, and `isEffectPlaying` must turn false once the samples run out. Loud music plus a loud effect must clamp rather than wrap. Every call must be a no-op while the output is not open.